The catalogue's rules are scattered. The name of the package-hash attribute sits with the hashing code, and the check that refuses the support log's names as package file names sits with the logging code. Both describe what a catalogue entry may contain, so they belong with the catalogue's other attributes and file-name checks.

Today the hashing header defines the "sha256" attribute name next to kSha256Size. The support-log header declares IsSupportLogName, and it is defined beside FormatUtcStamp. Meanwhile kAttrFileName, the other attribute names and IsBareFileName already live in the catalogue header. Anyone vetting a "fileName" has to know to look in the log module for half of the rule. I am moving the declaration and its comment next to IsBareFileName and the definition into the catalogue source, with the body unchanged. The hashing header then includes app/catalogue.h to keep kSha256Attribute.

The catalogue header must not include the hashing header, or the two would include each other. The catalogue source still needs kSupportLogName and kSupportLogOldName in scope, so I need to check where those come from. Any caller that got IsSupportLogName only through the log header will need the catalogue header. Tests should pin down that both names match in any case, that near names such as "InstallZelm.log.2" do not match, and that the attribute is still "sha256".